The 3D body-count check has test cases for too few solids, extra solids in one body, and one body with three solids. It has none for a model that makes two clean one-solid bodies when only one body is expected. That case should be refused, and a test should keep it that way.

The parameterised suite TModelerApiCheck3DTest runs each TCheckCase through the check. A case holds a label, the number of solids in each body built, a count the check is asked for (probably the number of bodies expected), and whether the check should pass. The existing cases show that two bodies of one solid each pass when two are asked for. They also show that extra solids fail. Nothing checks the opposite mismatch, where every body is clean but there are more of them than asked. A fastener that splits into two pieces, or that leaves a stray second body, would look exactly like that. The new fastener refusals elsewhere exist to stop geometry degenerating into something else, so this side of the check matters too.

The fix is a single new case, "TwoBodiesWhereOneIsAsked". It uses {1, 1} with one body asked and expects false. It reuses the same body layout as the passing "TwoBodiesOfOneSolid", so the only difference between the two is the count asked for. That way the test pins down that the body count is compared exactly and not just bounded below. The label also names the generated test, so it has to stay unique.